During a reminder check, the reminder window's list is refreshed on a fixed short interval for the whole walk. On a long walk that finds thousands of matches, every refresh redraws the full, ever-growing list, and that cost adds up. The list should still be seen to grow right from the start, but a long walk should redraw the full list only now and then.

Right now runReminderCheck starts a QTimer named showFound at kReminderListIntervalMs, which is 50 ms, and keeps it there. Each tick takes the changed list from reminders.takeChanged() and passes the whole text to setRecordText. On a short walk that is fine. On a long one the text keeps growing, and redrawing all of it takes a few milliseconds every 50 ms. The old comment assumed that cost stays small, and that stops holding once there are thousands of matches.

I want the first list to show up 50 ms after the walk starts, then double the interval after each tick up to a ceiling of a second. So early matches still show up quickly, and late in a long walk the redraws become rare. I considered a longer fixed interval instead, but that delays the first sight of results. Throttling by match count would need state the timer doesn't have. I can set the doubled interval at the top of the timeout lambda with std::min against kLongestListIntervalMs, which needs the algorithm header. It probably applies from the next tick. Nothing else in the walk has to change; any final list after the walk is probably still handled as before and needs a look. A test should check that the intervals come out as 50, 100, 200 and so on, capped at 1000.